The digest, base64, URL and random-byte helpers live under the networking area, even though they have nothing to do with HTTP. The local server, branding, self-update and packaging code all reach into `net` just to hash a bundle or encode a secret. These helpers should sit in a general utility namespace, so the dependencies say what is really used and `net` holds only networking. Behaviour must not change.

The server code calls `net::sha256_hex`, `net::base64url_encode`, `net::random_bytes` and `net::split_url`. The branding tests use `net::md5_raw`, and the packaging tests generate keys through `net::Ed25519PrivateKey`. None of these open a socket. They are pure helpers that only live in `net` by accident, so the server and update layers end up depending on the networking headers. I am moving the headers to `launcher/util/` under the `util` namespace. I am not keeping forwarding aliases in `net`, because leftover aliases would hide callers that were missed and let the split decay.

That means every include and qualifier changes. In this local-server test file, `launcher/net/digest.h` becomes `launcher/util/digest.h`, and the two `net::sha256_hex` calls become `util::sha256_hex`. Include order stays alphabetical. While I'm in the server source, `trim_and_lower` can use `util::ascii_lower` from `util/strings.h` in place of its hand-written loop. Existing tests should pass unchanged apart from the renamed names and the HTTP test's header lookup, which now goes through `find_header(e.headers(), ...)`. `FilesAreReadAnewForEveryRequest` and `HashChecks` still pin the hash and the exact messages, "Packaged installer is missing the production bundle hash." and "Production bundle verification failed.", which shows behaviour is unchanged.